The performance-indices window hardcodes its own list of run names ("Escalón", "PID", "Fuzzy") to label its table columns and its warnings. Other parts of the program are moving to take their run names from one shared place. That leaves this window as a separate copy that can drift from the rest: a renamed or newly added run would show wrong or missing headers here. The window's column headers and warnings should use the same run labels as everywhere else, so that runs are described in one place only.

Today the indices window keeps a local array, kCorridas, sized by kNumCorridas. It builds the horizontal headers from it, two columns per run ("en curso" and "anterior"). In Mostrar it indexes the array by the loop variable c to prefix each "sin índices en esta corrida" warning. The comparison window and the run-log export are being switched to read run labels from the run definitions in core/corridas/corrida.h, through Definicion(c).rotulo and the CorridasComparadas() list. This window is now the odd one out, and its strings are a copy that nothing keeps in step.

I will include that header and drop kCorridas. Headers will come from iterating Corridas(). Each warning will use Definicion(static_cast<Corrida>(c)).rotulo. I could keep the local array and just check its strings against the definitions. That would still leave two sources, so I will read the definitions directly. One thing to check: the table's column count and the loop in Mostrar must agree with the size of Corridas(). The column index 2*c+1 assumes that the order of Corridas() matches the enum order. If the table width still comes from kNumCorridas somewhere, it must equal the number of definitions, or the headers would go out of step with the columns. The labels must also keep their UTF-8 handling through QString::fromUtf8, since "Escalón" carries an accent.

A test should show the window with its header labels matching each definition's rotulo followed by "\nen curso" and "\nanterior", in order. It should also check that a run with a failure produces a warning prefixed with that run's label.